A sweep row today reports only how many seeds ran whole and a single problem string. A reader cannot tell which seeds succeeded, which were refused, or which failure belongs to which seed. That makes failed points hard to reproduce. Each row should name its good and refused seeds, in order, and give each refused seed's reason.

SweepRow holds `runs`, a count of the seeds that ran whole, and `problem`, a single string saying why a run did not finish, "if one did not". With several seeds per eta, that loses information. The count does not say which seeds contributed to the estimates. The single problem string implies at most one failure, or that only one reason survives. To rerun a bad point, someone has to guess the seed. I will keep `runs` and add two vectors of seed numbers, one for the seeds that ran and one for the seeds that were refused, each in increasing order. `problem` becomes a joined per-seed message of the form "seed 1: …; seed 3: …". I am not putting reasons into a structured per-seed record. The string already flows to output, and the joined form keeps that path working.

Whatever fills the row, probably the sweep loop, needs a look. It has to push each seed into the right vector, sort both or iterate seeds in order, and append to `problem` rather than overwrite it. Presumably `runs` should equal the size of `seeds`. Any writer of the rows, such as a table or CSV output, may want to print the new fields. Tests should cover a sweep where some seeds fail. They should check that both lists are disjoint and sorted, that together they cover every seed asked for, and that `problem` names each refused seed once, in order.